The OptiFine install assumes its library folders are clean. It makes the libraries folder, the folders down to the patched jar and the launchwrapper folders with a plain create-directories call. If a file, a FIFO or a link to somewhere else already stands at one of those names, the install either fails or writes through the link into a place outside the instance. A folder left where the patched jar should go also makes the step fail.

These folders belong to the launcher. Whatever else stands at their names should be treated as a leftover and replaced, and the old output should be cleared whatever kind of thing it is. Errors should say which path they concern.

Today `install_optifine` calls `fsutil::create_dirs(libraries)` and relies on `patch` to make `out.parent_path()`. `extract_launchwrapper` likewise calls `create_dirs(dest.parent_path())` before `write_stream_atomic`. None of this checks what is already at those names. A regular file in the way stops the install. A symlink is followed, so later writes land wherever it points. In `patch`, `fs::remove(out, ec)` cannot remove a non-empty folder, so a leftover folder at the jar's name ends the run with a bare error code that gives no context.

The store, the Forge materialiser and the installer-member extraction are all moving to `fsutil::open_own_dirs`, which opens folder by folder from a trusted base and replaces whatever is not a folder. I will use the same helper here. For the patched jar I open `libraries` plus the parent of the maven path, starting from the instance `dir`. That covers the libraries folder itself, so the standalone `create_dirs(libraries)` can go. For the launchwrapper I open the `optifine/launchwrapper-of/<v>` folders under `libraries`. In `patch` I replace the remove with `fsutil::remove_tree(out)` so a leftover folder or FIFO goes too, and on failure I report `last_os_error` with `ctx_removing(out)`. The `create_dirs` of the parent stays in `patch` because it can be called on its own, but I wrap it in `ctx_creating` so a failure names the path. I keep `open_own_dirs` in the caller ahead of it, so that by the time the patcher runs, the way to `out` holds only real folders.

Tests should use the shared wrong-kinds fixtures (a file, a folder, a FIFO, a link to a file, a link to a FIFO, a link to a folder outside, and a folder chain deeper than the descriptor limit). Each kind should be placed at the libraries folder, at an intermediate folder, at the launchwrapper folder and at the output jar. A test should then check that the install succeeds and that the outside target is left untouched.